The mail-wizard test selects a folder in the mail-store dialog but never checks which folders that dialog offers. It should confirm the dialog lists the expected six folders and no broken entry, so regressions in folder discovery are caught.

In the test, a zero-delay timer fires once the mail-store dialog is open. It grabs the dialog through f.mailForm(), walks the top-level items of lvFind, selects the one whose text is "store\archive", and clicks btnOk. Nothing records what lvFind held, so if folder enumeration lists an extra or malformed folder, the test still passes as long as the archive entry is present. The comment I plan to add says "the same six folders", which suggests six is the count expected elsewhere in this test, probably from an earlier listing.

I'll collect the text of every top-level item into a QStringList captured by reference before the selection loop runs. After f.btnSel->click() returns, I'll check that the list holds six entries and that none contains "broken". I keep the checks outside the lambda because QCOMPARE and QVERIFY return on failure. Inside the timer callback, a failed check would skip the btnOk click and leave the dialog open. Joining with ';' lets one contains() call cover every name.